The main window starts maximized, but choosing "restore" from maximized leaves it the same size as the whole screen, so the button appears to do nothing. Un-maximizing should bring the window back to a smaller, centred size that is clearly distinct from maximized.

At startup, CPlimsetApp::Start builds the CMainFrame and sets its geometry to the screen's full available geometry before calling showMaximized. A comment explains this as a fallback for running without a window manager. The side effect is that the window's normal geometry, which is what restoring from maximized returns to, is the whole screen. Restoring therefore changes nothing visible.

I keep the showMaximized call and make the pre-maximize geometry a reasonable normal size instead. That size is three quarters of the available width and height, centred on the same screen with QStyle::alignedRect, so I need to include QStyle. When there is no window manager, the window may now open at that smaller size rather than filling the screen. I accept that, since a working restore matters more. A test should check that after start the window is maximized, and that un-maximizing gives a geometry smaller than the available area and contained within it.